When steps are inserted into or deleted from a program with address moving enabled, every jump address at or after the change point gets shifted. That includes a jump typed ahead to a step that has not been written yet, which lies past the program's end. Such a forward jump is then silently corrupted. Addresses that point beyond the current end of the program should stay exactly as typed. Addresses pointing into existing code should still follow their targets.

Right now MoveAddresses walks the listing from FormatListing and, for each instruction outside the inserted range, reads an address from a Hundreds field and the next code. It skips the address only when it is below at + removed. Otherwise it adds the shift and clamps the result to the step range. So on a program like GTO 050 followed by SBR 003, which ends at 6, inserting a NOP at 3 moves SBR 003 to 004, which is right. It also moves GTO 050 to 051, which is wrong, because step 50 is a target the user has not written yet. The cause is that the function only knows the edit's position, not where the program ends, so it can't tell a reference into real code from a reference into empty space ahead.

I'll pass the old end in as a new parameter and skip any address at or past it. ReplaceSteps supplies the end with ProgramEnd(program). It has to be the original program, because the edited steps already have a different end. I'll also extend the header comment to explain the rule. A test should pin down two cases. When inserting inside, only SBR 003 changes, to 004, and moved is 1. When appending at 6, nothing moves and moved is 0, since the old end is not above 6.